The map command only credits tiles it recognizes: the OpenStreetMap tiles and the window's tile address. When someone draws on another server's tiles, there is no way to give the credit that server asks for. Users need to supply that text and see it drawn in the lower right corner of the image.

Right now RunMap works out the attribution on its own. For known sources, such as the settings' tile address or the OpenStreetMap template, it falls back to kDefaultMapAttribution. Any other template gets no credit at all. The simplest fix is a user-supplied credit that takes precedence. MapRequest gets an optional attribution, ReadMapOptions fills it, and it has to be added to kNames or ParseCliOptions will reject it. After the known-source logic runs, a given value replaces whatever was chosen. I prefer letting the user's text override to guessing attribution from the host. The tile server's terms are best known to the person who picked it. An optional keeps "not given" apart from an empty string, so an explicit empty value would probably blank the credit.

The help text in CliCommands must list the new option in the usage line and describe it. It should also note that the OpenStreetMap tiles and the window's tile address are credited without it. The test should render the same view twice, once without the credit and once with it, and compare pixels. The changed region should be non-empty and more than 40 pixels wide. It should start no higher than 24 pixels above the bottom and reach the right edge.